The trailing comments on the TIsaMaps member declarations in the header are aligned in two inconsistent columns, so they do not match what the project's formatter produces. The same formatting drift shows up in the related source, diagram and test files. Bring these declarations back into formatter-conformant layout without changing any behaviour, so that later edits produce clean, reviewable changes.

The member block of TIsaMaps has trailing comments padded to two different columns. ColorPos, AlmCaption, Lines, Selected and Focus are padded one space further than their neighbours need. SeqBoxes and OptDescs are aligned to their own column, separate from RemRadios and TransBlack directly below. A formatter aligns consecutive trailing comments to a single column per run. So I am re-padding the first group one column left, and pushing SeqBoxes and OptDescs out to line up with RemRadios and TransBlack. The tTriBox InvBox line has no comment, which is probably what splits the comment runs into two groups.

This is whitespace only. No types, initialisers or member order change, so the layout and defaults of the class stay the same. The accompanying files get the same treatment. Expressions that now fit within the column limit get joined onto one line, the `tri` lambda is split, and the TransBlack and test array initialisers are rewrapped. Nothing there needs a new test. The existing IsaFormSelection and IsaFormEnabling tests should pass unchanged, which confirms the reformat has no effect on behaviour.